The feed session is becoming a narrower object: the window, engine and session are being split so that production code talks to the session only through its public operations, not through its backfill run or backfill downloader. The end-of-day archive tests still reach those members directly through the session, so they would stop building once the session hides them. I want these tests to keep observing exactly what they observe today, with the same assertions and timeouts, while production code loses direct access to the session's internal backfill machinery.

Today the end-of-day tests call sessionOf(*h->window) and then go straight to backfillRun() or backfillDownloader(). runFinished() combines the harness's own check with !backfillRun().isActive(). secondRunImportsOnce spies on BackfillRun::finished. onlyPlainFilesGoToAmiBroker and unsafeEntriesStayInside wait with QTRY_VERIFY_WITH_TIMEOUT and LongWait until the run is inactive. unsafeEntriesStayInside also hooks MyDownloader::downloadfinished to list what was unpacked under the Backfill folder. Each of these needs the live internal objects, not a summary of them.

The sibling test files move the same way. They call inside(sessionOf(...)) wherever they want the backfill run, the backfill downloader or the live downloader. Where a public operation exists, they use it instead, such as removeSymbol and fiveDayBackfill on the session, or vendorConnection() on the window. For the end-of-day file I have no public replacement to use. The checks really are about the run's active state, its finished signal and the downloader's downloadfinished signal, so I route every one of them through the same inside(...) accessor. I keep the expressions otherwise identical. The alternative would be new public query methods on the session, such as a "backfill active" flag. That would widen the session again only for tests, and it still could not give me the QSignalSpy target or the connect target. Both need the actual object's address.

The edge cases stay the same only if inside() returns a reference to the very objects the session drives. It must not hand out a copy or a fresh instance. Otherwise the spy in secondRunImportsOnce would count nothing, and the connect in unsafeEntriesStayInside would never fire, so unpacked would stay empty. I should confirm that the accessor forwards references. I also need to check that this file already sees its declaration through whatever header the other tests include. If not, I add that include.

No assertion changes. The progress-bar texts "Backfill Done" and "Backfill Done (1 failed)", the import lists and the LongWait timeouts all stay as they are. What the tests should still pin down is this: a second archive request imports once per run, only plain files reach AmiBroker, and unsafe entries stay inside the Backfill folder. All of that is now observed through the narrowed session.